The window start-up tests still speak Qt strings everywhere. They compare prompt messages as a QStringList and treat skill names, rune names and control names from the form and the catalogue as QStrings. The form, catalogue and prompt recorder are moving to standard UTF-16 strings so that the core no longer depends on Qt. These tests should follow that move. They should check the same behaviour as now: the messages shown on first start and on a missing catalogue, the slot contents, control visibility and profile restore. They should convert to Qt only where they actually look at a widget.

Today this test file assumes the form and prompts hand back Qt types. The first-start and missing-catalogue tests compare `run.prompts().messages` against a `QStringList` built from two `QStringLiteral` Korean messages. The slot loops pass the result of `IndexedName` straight into `run.get<...>` and compare `currentText()` against `catalogue[...].Name` and `rune.Name` directly. The restore test calls `isEmpty()` and `join(" / ").toStdString()` on the messages. The visibility test passes `state.name` to `control()` and streams `state.name.toStdString()`. All of this breaks once the core types carry `std::u16string`. The other test files moving at the same time show the pattern: catalogue names compared with `Utf16OfUtf8`, report boxes collected into `std::vector<std::u16string>`, and `state.name` wrapped in `QStringOf` before reaching a widget lookup.

The cause is plain. The recorded prompt messages, the catalogue record names, `ControlState::name` and `IndexedName` now probably yield standard strings. Any place where the test meets a widget still needs a `QString`. I keep the two message constants as `std::u16string` literals with exactly the same text. Then the expected vectors become `std::vector<std::u16string>{kNoLastRun}` and `{kLoadError}`, and equality stays a whole-list check. That matters because the first test asserts the message appears once and only once.

Two options suggest themselves. I could convert the messages to a `QStringList` on the test side, or I could convert widget text to `std::u16string`. I do neither. I compare core values as standard strings, and I convert to Qt only at the boundary with `QStringOf`: wrapping `IndexedName(...)` before `run.get`, wrapping catalogue names before comparing with `currentText()`, and wrapping `state.name` before `window().control`. Widget checks that already use literals such as "cboWeaponSpeed" or "txtMainStat" stay untouched. Those still go through the existing `const char*`/`QString` path, and the element caption is still built with `QString::fromUtf8(look->caption)`.

For diagnostics, `QStringList::join` disappears. The failure message in the restore test needs some way to show the stray messages. I use a small `testing::Join` over the vector with a `u" / "` separator, turned into UTF-8 by `Utf8OfUtf16` for gtest's stream. The per-control visibility message likewise streams `Utf8OfUtf16(state.name)`. That keeps control names readable in failures rather than printed as code units. `Join` probably needs adding to the shared test helpers if it is not there yet; I should check. I also need to check that `QStringOf`, `Utf8OfUtf16` and `IndexedName` are reachable from this file's includes, likely through `qt_adapters/qt_text.h` and `text/strings.h` as the other tests include them.

Edge cases are few but real. An empty message list must stay empty: the restore test and the full-to-lite profile test both now use `messages.empty()`, and the lite test still expects no prompts. In the missing-catalogue loop, wrapping the longer `IndexedName` call pushes one `EXPECT_EQ` past the line width, so I break it. The logic does not change: the skill and rune combos still have count 0, and the element label is still empty.

The assertions themselves should pin down the same facts as before. First start yields exactly `kNoLastRun`, 24 skills per slot, 6 runes, and the default indexes whose displayed text matches the catalogue names. A missing catalogue yields exactly `kLoadError` and empty slots, while the small lists are still filled. A saved profile restores without any message. Every control's visibility matches the form. Only the string plumbing around these checks changes, so a pass means the conversion at the widget boundary round-trips names faithfully.